Adding a big folder tree to the list gives no sign of what it is doing, and once it has started there is no way to stop it. With many files, or a deep tree of folders, the user waits with no feedback and can only kill the program. Adding files should report each file and folder as it is reached. The caller should be able to stop the add partway. When it stops, the rows already added must stay, the caller must be able to tell the add was cancelled, and the next add must start fresh.

Today AddFiles resets counter_, stop_ and the unrepresentable list, rebuilds listed_, and then calls AddPath for each path, turning an exception into a warning. AddFolder loops over readdir until it runs out of entries. AddSubfolder recurses straight into AddFolder, and AddOneFile inserts the row without any hook. Nothing along this path can report progress or check a stop request. The fix is an optional ProgressSink pointer that the class stores. One helper, Reach, calls the sink's Step with the count of files reached so far, a total of -1 (the total is unknown while walking), and the name in code page 932. If the sink answers false, a cancelled_ flag is set.

I call Reach for a file before the row is inserted, so a refused file never becomes a row. I call it for a folder before descending into it. A folder does not add to the count; it only shows its name. Without that call, a tree of many folders with few files could not be stopped quickly. The cancelled_ flag has to stop three things: the paths loop in AddFiles, the readdir loop in AddFolder (rewritten as while !cancelled_ so it checks the flag on every entry), and further Reach calls. Rows already added stay in place. At the end of AddFiles I call Finish on the sink if there is one, whether the add was cancelled or not. Both reached_ and cancelled_ are reset at the start, so an adder can be reused. The header needs the setter, a Cancelled() accessor, the new members and the Progress include.

The tests should pin down several things. A sink that refuses the fifth step should leave four rows, with step indices 0 to 4 and total -1. The names of the added rows should match the first four steps, and the refused name should not appear in the list. Finish should be called exactly once. A later path in the same call should not be visited. A second add should not be cancelled. A deep tree stopped after its first folder step should yield zero rows and only two steps, the first ending in '/'.